There is no benchmark that measures how long it takes to load every effect we actually ship and create its textures. The existing benchmarks cover per-frame particle work, but startup cost goes unmeasured, so a slowdown in parsing, file loading or texture creation can slip in unnoticed. I want a benchmark over the real shipped effect descriptions that reports how many effects it loaded. It should be tracked against a goal of at most 50 ms, so that regressions in load time show up alongside the existing frame-time numbers.

The benchmark file currently has a frame benchmark that counts heap calls per iteration, but nothing exercises the load path. The shipped effects exist as text descriptions under the directory the build exposes as ZD_EFFECT_DESCRIPTIONS. So I need to turn them into binary Blaze files before they can go through the library's loader. I use effectgen::parseEffect and writeBlaze for that, with each effect's own version. That conversion is tooling cost, not runtime cost, so I do it once before the timed loop. Only LoadBlazeFile from a memory stream plus CreateTextures gets measured.

For the graphics side I use the null GPU device with a 960 by 640 present size. That keeps the benchmark runnable without real hardware, though texture upload cost will probably be understated. The library and bitmap loader are set up the same way the runtime would set them up, and InitGraphics runs once outside the loop. I read files with directory_iterator and skip anything without a .effect extension so stray files don't break the run. Directory order isn't sorted, but that doesn't matter when everything gets loaded anyway. This needs the filesystem, fstream and iterator headers.

I report the effect count as a counter so a drop in shipped effects isn't mistaken for a speedup. The unit is milliseconds so the result compares directly with the goal. Still to check: the build probably has to define ZD_EFFECT_DESCRIPTIONS for the benchmark target and link effectgen. If the directory is empty the benchmark measures nothing, and the counter makes that visible.